In the calibration image combo, the only entries are the built-in patterns. Once the operator loads an image and then picks something else, there is no quick way back to that image. The combo should keep offering every image loaded so far. While an image is shown, it should be marked as the current entry and no pattern should be.

Right now the combo loops over `pattern_labels` and marks a pattern selected when its label equals `app.sources.calibration_label`. Selecting one calls `app.show_pattern(i)`. The App now tracks `calibration_image`, the image currently shown, and `calibration_images`, every image loaded in order. So the combo can list those images after the patterns, labelled with `display_file_name`. Picking one calls `load_calibration_image` again rather than needing a separate cached path. I wrap each image entry in `PushID` so two files with the same display name don't collide in ImGui.

A pattern should only look selected when no image is shown. Otherwise a label match could highlight a pattern while an image is on screen. I copy the image vector before iterating, because `load_calibration_image` probably appends to it and would invalidate the loop. I still need to check that reloading an image that is already loaded doesn't duplicate it in the list. A test should pin that down, along with the selection state after switching from an image to a pattern and back.